Writing a value to an INI file breaks files saved as Unicode (UTF-16LE with a byte-order mark). The writer treats every file as GBK text, so it splices GBK bytes into UTF-16 content and leaves a file that no longer reads correctly. A Unicode file should stay Unicode: the mark and every line the write does not touch should survive byte for byte, and the new line should be UTF-16LE too. If the file holds something GBK cannot represent, or the value is not valid GBK, the write should fail and leave the file exactly as it was. Silently losing data is worse than failing.

Right now `WriteIniValue` reads the whole file. If the path exists but cannot be read, it returns false. If the file is missing, it starts from an empty string. Then it hands the raw bytes to `WithIniValue` together with the GBK section, key and value, and writes the result back. `WithIniValue` only understands GBK text. A file that starts with a UTF-16LE mark has a NUL after almost every ASCII byte, so the search for the section and key finds nothing. A fresh section then gets appended as GBK bytes after the UTF-16 content. The result is a mixed file that is ruined for any reader.

I don't want to write a second INI editor that works on UTF-16 units. I would rather keep `WithIniValue` as the one place that knows INI layout. So for a Unicode file I convert the content to GBK text, edit it with the same function, and convert the result back to UTF-16LE with the mark. This only works if the first conversion loses nothing. If the file has a character GBK lacks, an unpaired surrogate, or an odd trailing byte, writing it back would silently change lines the caller never asked to touch. In those cases the write returns false and the file is left alone. The same goes for the reverse conversion: a value that is not valid GBK, such as a lone lead byte, must make the whole write fail rather than produce garbage. Non-Unicode files keep the current path unchanged. The Unicode handling probably belongs next to whatever the read side already uses for these files, so reading and writing agree on what counts as a Unicode file. That still needs a check.

There are several edge cases I want covered. A file that holds only the mark becomes a new section and key with CRLF endings. An existing key is replaced in place, and comments and other keys stay intact. A key is added after the last key of its section, before a trailing comment, even in a file using bare LF. The inserted line still ends in CRLF, which is what `WithIniValue` already produces. A section is added after content that has no final newline and contains a non-ASCII character such as €. A value with a leading space gets quoted. A NUL inside another line's value must survive the round trip, so the conversion cannot stop at the first NUL.

The tests need a helper that turns a u16string into little-endian bytes, and a constant for the mark, so the expected files read naturally. For each case the test writes the mark plus the encoded content and calls `WriteIniValue` with GBK arguments through `GbkPath`. It then compares the file against the mark plus the expected encoded text, byte for byte.

For the refusal cases (the emoji, the lone surrogate, the odd byte count, and the value `\xB0`), the test asserts that the call returns false and that the file's bytes are identical to what was there before. That is the promise that matters most: the file never ends up half-converted.